The main window today is only a bare MDI frame with a status bar and one timer. The tool bar, the action list with its commands, the popup menu, the file dialogs, the clock timer and the image lists in the form are not wired up, and the form's event names for them have nothing behind them. There is no running clock in the status bar and no person window on start. The main window should come up complete, with every command reachable from the form, the clock ticking and the person window shown, so that later units can fill in the individual dialogs.

Right now Loaded binds only StatusBar1 and Timer1, and RegisterMainClasses publishes only FormShow and Timer1Timer. The header still says "Not yet: tool bar, menus and actions, the clock, the person window." Every other component in the form (CoolBar1, ToolBar1, the tool buttons, ActionList1 and its nineteen actions, PopupMenu1, the open and save dialogs, Timer2, the image lists) stays unbound. Each OnExecute or OnClick name the form refers to has no registered handler. I need member pointers and BindComponent calls for all of them, plus a registered handler for each event name, and RegisterFileDialogsClasses so the dialog classes can be streamed.

Most commands lead to dialogs that belong to later units: add/edit, delete, search, category tree, column chooser and exports. I don't want to fake them. Those handlers only log their name on a new "main" channel at trace level, so they still show up when the form is exercised. EditCustExecute already checks Frm_Data->Qry_Cust->IsEmpty() so the empty-list case is logged now. The one command I can do fully is Cust_CustContactExecute. It shows the person window, hangs Qry_Contact and Qry_Schedule off DS_Cust, and opens Qry_Cust with PersonListSql(Rights[35], OperatorName). TB_NavClick just forwards to it. The menu handlers are small: N15Click runs EditCust only while that action is enabled, N20Click runs the search, and N2Click closes the form. A few names I register (ExportCSVScheduleExecute, ExportContactCSVExecute, M_UserListExecute, TB_PostClick) are defined outside this section, and I still need to check that they exist.

For child windows I want one generic helper that takes a class rather than one routine per window. It walks Screen's forms and matches on the exact ClassType, not on inheritance. If the form is minimised it is restored with SW_SHOWNORMAL, otherwise it is shown with SW_SHOWNA. Then it is made visible, brought to the front and focused. If no such form exists, the helper creates one with CreateComponent; an MDI child shows itself. If what comes back is not a TCustomForm, I free it and raise EInvalidOperation rather than leak it or return a bad pointer. The person window's unit doesn't exist yet, so ShowPersonWindow looks the class up by name with GetClass(kPersonWindowClass) and quietly returns null while it is unregistered. That is why FormShow can call it unconditionally now.

Sys_ReloginClick closes the MDI children from the last index down, because closing can shrink the list. It then runs the login dialog modally. Frm_Login points at the dialog only while it lives. On both the normal and the exception path I reset the global to null before freeing, so nothing keeps a dangling pointer.

Timer2Timer writes ClockText(Now()) to status panel 3. Behind a Trace check it also logs the text shown in panels 0 and 3 and each tool button's screen rectangle. The check avoids building that string on every tick when tracing is off. This needs TStatusBar::PanelTextShown and the TToolBar button geometry, so the supporting units have to provide them if they don't already. Buttons also need to run an assigned action when they have no OnClick of their own, which belongs in the controls unit alongside check and radio boxes.

Tests should check several things. Loading the form resolves every handler name and binds every component. ShowChildForm reuses an existing instance instead of creating a second one, and it throws and frees for a non-form class. ShowPersonWindow returns null while the class is unregistered. Relogin leaves Frm_Login null even when ShowModal throws. N15Click does nothing while EditCust is disabled. A Timer2 tick puts the clock text in panel 3.